When --all-orders runs against a PostgreSQL server, each of its thousands of reads of the reference data costs a server round trip, so whole-run calculations are slow. The run should read the reference data once at its start, in one consistent snapshot, and still print exactly what --order prints for each key.

Today SqliteDatabase::open does all its connection setup inline. It opens the handle with sqlite3_open_v2, reports a null handle as out of memory, and on failure takes the error from the handle. It then turns on extended result codes, sets the busy timeout, and registers the Russian collation. To copy the server's reference tables into memory, I need a SQLite connection that is not tied to a file, and it must behave exactly as a file store does. So it needs the same collation and the same error handling, otherwise sorting and comparisons could differ from what --order gives.

Rather than copy that setup a second time, I am moving it into a private openHandle that takes the encoded name, the open flags and the text shown in messages. Both open and a new public openInMemory call it. openInMemory uses ":memory:" with READWRITE|CREATE and gives a Russian description for its error messages. open keeps never passing CREATE.

The actual copying belongs in Database::copyInMemory, which the calc run uses only for PostgreSQL. The test should pin down that on the server, --all-orders output still matches --order for every key.